The comments in the integrations service interface are out of place and partly wrong. The `home_action` comment sits above `is_vox3_recording`, so it reads as if it describes that method. The alarm thread comment calls the thread detached, though it runs for the life of the process. Each comment should describe the declaration it belongs to.

In the IntegrationsService interface, the line "Performs a smart-home action; `busy` refuses an action while another runs" comes before the comment and declaration for is_vox3_recording. A reader sees two comments stacked over one method. That suggests is_vox3_recording performs actions, and home_action is left without any comment. I'm moving that line down so it sits directly above home_action. The comment on spawn_alarm_confirmation_thread says the thread is "detached". That describes how the thread is created rather than what a caller can rely on. I'll say instead that it runs for the life of the process. The note that an OS error means the system refused the thread and is fatal stays unchanged.

This only touches comments. No signature, default return or behaviour changes, so there is nothing for a test to pin down. The rest of this batch is formatting in other files and needs no interface change.